The pulse view and the spectrum in the "Pulses and spectrum" group are drawn in small boxes inside the panel. They are hard to read there, especially when a DAC scan fills the pulse view with curves or when the spectrum needs a closer look. I want each of the two views to open larger, in a plot window of its own. A double click on either box should open it, and the pulse view's right-click menu should offer it too. An open window should stay current as pulses, scan points, chip selections or a loaded spectrum arrive, and asking again should raise the existing window rather than open a second one.

Today PulsePanel draws the pulse view and the spectrum only into the two PaintBox widgets, PaintBoxPulse and PaintBoxSpectrum. Each is given a painter callback in ConnectControls. Every redraw is a direct update() on one of those boxes, and it happens in several places: Repaint, BeginScanCurves, AppendScanPoint, ChipSelected and BtnLoadSpectrumClick. Nothing outside the panel learns that the data changed, so a second, larger view would go stale straight away.

I plan to use the shared plot window machinery (plot_window.h, with ShowPlotWindow and RefreshPlotWindow) together with the series builders in plot_series.h, PulseViewSeries and SpectrumSeries. That way the panel supplies data rather than pixels. The pulse series takes pulses_ and scanAxis, so while a scan holds the history the larger window shows the scan curves. The spectrum series takes GetSpectrum() and PulseCount(). I don't want to build a bespoke enlarged PaintBox dialog. That would duplicate the painting and wouldn't match other plot windows in the project. The small boxes stay as they are.

Each window is held in a QPointer member, pulseWindow_ and spectrumWindow_. When the user closes and destroys a window, the pointer drops to null by itself, and the refresh helper should then do nothing. Probably ShowPlotWindow creates the window when the pointer is null and otherwise raises it. That is the "open one is raised" behaviour, and I should check that this helper really does it. I'll make OpenPulsePlot and OpenSpectrumPlot public and have them return the PlotWindow*, so tests can reach the window directly.

Keeping the windows current is the main point. I'll route every redraw through Repaint(ViewsToRepaint). In the pulseView branch it updates the box and calls RefreshPlotWindow with a lambda that rebuilds the series. The spectrum branch does the same. The lambda matters: when no window is open, the series should not be built at all, so a pulse arriving costs nothing extra. That means BeginScanCurves, AppendScanPoint, ChipSelected and BtnLoadSpectrumClick all stop calling update() directly and call Repaint with designated initialisers like {.pulseView = true}. If I miss one of those paths, the open window shows stale data, so I need to search the file for any remaining direct update() calls.

Opening the windows needs two triggers. OnEvent from event_watch.h hooks MouseButtonDblClick on each PaintBox without subclassing it. The pulse box also gets an "Open plot window" entry, MenuItemPulsePlotWindow, after a separator in PopupMenuPulse, next to Clear. The spectrum box currently has an empty hint, so I'll give it "Double click: a larger plot" so the feature can be found. The header comment also needs to say that either view opens in its own window. Separately, the scope's curve labels in AnalogPanel get spread apart with SpreadLabels. That uses the same plot_series header but doesn't affect this panel.

Tests should cover these points:
- A double click, and the menu action, each open a window.
- Opening twice returns the same window.
- After appending a scan point, or after ChipSelected, the pulse window's series matches PulseViewSeries.
- Loading a spectrum refreshes the spectrum window, including the count.
- After a window is closed and deleted, further Repaint calls are harmless and a new open creates a fresh window.